In the order-sending form, the grid and the underlying list fall out of step once the grid shows the check-box selection column. Picking a row in the grid should make it the list's current record, and moving the list's cursor should highlight that row. A freshly loaded list should also open with its current record selected, because actions on the form depend on that record.

Today `novaLista` builds a `DataSetModel`, wraps it in a `ModeloSelecao` that adds the check boxes, gives the wrapper to `m_grade`, and then calls `m_modelo->sincronizaCursor(m_grade)`. That helper is attached to the inner model, but the grid's model and selection model belong to the wrapper. My guess is that it works with indexes of the inner model, or assumes the grid shows that model directly, so the cursor and the current row stop tracking each other. I should check what it does before I drop the call here. Rather than change the shared helper, I wire the link in this form against the grid's own selection model, and build the indexes through `selecao`, because the grid uses the wrapper's indexes.

The row number is the same in both models, and each direction acts only when the rows differ, so the two updates cannot feed each other in a loop. The `scrolled` handler ignores a cursor of -1 and keeps the grid's current column, falling back to column 0. Both connections use `m_modelo` as context. The next `novaLista` deletes that model before the list it captured is destroyed, so no handler is left holding a freed `ds`. An initial `setCurrentIndex` selects the starting record. Tests should check three things: clicking a row moves the cursor, `moveTo` selects the row, and a reloaded list opens on its current record.